When a read from the logger fails, the command-line tool keeps the previous download and says so, but it does not say why the read failed. A user cannot tell a logger that actively refused the command apart from one that never answered. The failure message should name the cause, for example that the logger refused the command or that it did not answer. The CLI tests should check this for both cases.

Today the CLI test for failed reads runs a table of scenarios: a logger that NACKs everything, one that is silent, one that is unplugged mid-range, one that goes silent mid-range, and others. For each, it checks that the previous TraceLog.ltp is still in place, that spawn.out mentions "previous download was kept", and, where the logger can be switched back, that its baud is 9600 again. None of these checks looks at why the read failed. With the link layer moving from integer codes such as kRangeGaveUp and kSendAck to typed results like CommandResult (Done, NotConnected, Refused, ...) and RangeResult/DownloadOutcome, the CLI can probably keep the specific cause through to its message. I need to confirm that the CLI's failure path really prints it.

I'll give each row a `says` string with an empty default. An empty string always matches, so the rows I don't touch keep their current meaning. The "refused" row expects "pelmora-cli: The logger refused the command\n". A new "unanswered" row uses IgnoreNext(1000) and expects "pelmora-cli: The logger did not answer\n". Both rows set canRestore to true, because the logger is still present and should go back to 9600. I match the full prefixed line with its newline, so that the cause can't pass by appearing as a fragment of some other text. The assertion prints spawn.out when it fails, like the one before it.